Three storage result codes (invalid pointer, read fault, medium full) exist only as private constants inside the compound-file layer. Callers of the public header cannot compare against them by name. They should be public alongside the other STG_E_ codes so callers can recognise these failures.

Today ParseError returns kStgReadFault for ParseStatus::ReadError, and SaveError returns kStgMediumFull for ENOSPC, EDQUOT and EFBIG. ReachElement records kStgInvalidPointer when the storage is null. All three come from internal constants in the cfb namespace. The values in the public header's STG_E_ list are defined beside them, but these three are missing. A program that reads a storage error cannot name them, even though the commit and close paths can report medium full.

I'll move the three values into the public header as STG_E_INVALIDPOINTER, STG_E_READFAULT and STG_E_MEDIUMFULL. The numbers stay the same: 0x80030009, 0x8003001E and 0x80030070. I'll drop the internal constants so there is only one definition, which means every user has to switch to the new names. Keeping the private names as aliases would also work, but it would leave two names for one value. Tests that included the old internal header need their includes removed. A test should check that a full disk during a save records STG_E_MEDIUMFULL, that a truncated file's read error records STG_E_READFAULT, and that a null storage records STG_E_INVALIDPOINTER.